Today the batch summary counts only files whose faces were turned round. That is the conversion's ordinary work, so it says nothing worth checking. Users reviewing a batch need to see how many files have holes in closed parts, edges shared by three or more faces, or open parts whose front had to be chosen.

Right now Tally adds to summary.withFlipped when outcome.flippedFaces is above zero. That is the only per-file flag it counts besides the parts left out. WriteSummary prints fixed rows for closed, open and ambiguous objects, then the counts written. The Outcome now carries holeEdges, crowdedEdges and guessedFronts, and BatchSummary has matching counters. This file still has to fill and print them. In Tally's converted case I add one to each counter when its value is above zero. The test has to be strictly greater than zero, because -1 means unknown and must not count as a hit. Failed files never reach that branch.

In the text summary I print each new row only when its count is non-zero, the same way the left-out row is guarded. That keeps clean batches quiet. The labels should match the HTML filter buttons: "with holes", "with edges of 3+ faces" and "with a front chosen". A test should cover three outcomes: one file with holes and the rest clean, a file with -1 values that counts nothing, and a clean batch where none of the three rows appear.